The ffmpeg recorder with a microphone has no tests for two situations that users meet. The first is a save folder on a disk that fills up partway through a recording. What the user needs is the picture and the sound recorded up to that point. They should be joined into the output when the join fits. If it does not fit, both parts should be kept and marked. The message shown should say the disk is full and should never blame the microphone. The second is a recording the user throws away. It should end at once and leave no output file, no parts and no running processes behind.

The existing FfmpegRun tests start a recorder with a microphone through WithMicrophone and run ffmpeg as separate picture and sound processes from record::ffmpeg_parts. They check things like audio staying in sync with the pictures. Nothing tests what happens when a write fails because the disk is out of space. Nothing tests what happens when a recording is discarded rather than stopped. Both paths involve two cooperating processes and a join step, so each can fail in ways a unit test would not catch. One part might die while the other keeps going. The join might be tried on a full disk. The microphone might be blamed for the sound process failing to write. I want end-to-end tests against real ffmpeg.

To get a disk that really fills, I mount a 16m tmpfs inside the test directory. That needs root, so the test skips with GTEST_SKIP when the mount fails instead of failing. I could fake ENOSPC some other way, but that would not exercise what ffmpeg itself reports. A small struct with a destructor runs "umount -l" so the mount goes away even when an assertion returns early. Before filling the disk I have to know both parts have actually begun writing real fragments. Otherwise the fault could land before any media exists and the checks become meaningless. So I add a helper, both_parts_written, that polls a platform::FragmentReach on each part file for up to 60s. It remembers each part once it has been seen, because update() may report progress only once. If it times out it prints which part never arrived, which is why iostream gets included.

Next the test fills the disk the way another program would. It writes 64 KiB blocks to a filler file until a write or flush fails, then notes the time of the fault relative to the start. After that I expect the EndCause to read exactly "the disk is full", and stop() to return a problem starting with that phrase. Neither the problem nor any notice caught by Told may mention "microphone". The recorder must report failed(), and none of its processes may still run.

On a full disk the join may or may not succeed, since it depends on how much room the remaining fragments need. So I branch on the result. If the output probes with frames, it must have audio and no parts may be left. If it does not, the parts must be left. Each part is then checked with stamps() to hold its stream, and to end later than the fault time less one second. That allows for the fragment that was being written when space ran out.

The discard test uses kBursty and the usual output path. It removes any old output first, starts a recorder, and waits for both parts to be written. It records the process ids before calling discard(), because the recorder may forget them after the call. Then it checks that no parts are left, no process runs, and neither the output nor either part file exists.

These tests probably depend on behaviour elsewhere that still needs a look. The recorder has to classify an ENOSPC from either part as a disk fault rather than a microphone fault, and discard() has to delete the part files and skip the join. If either is missing, the recorder has to change to match. Both tests use a 60s stall limit so that a slow machine does not trigger stall handling by mistake.